Every clean name in the keyword trie is stored as its own heap string in a side table, along with a slot index and a free-slot list. For large keyword sets this costs a lot of memory and many small allocations. It also forces callers to build a temporary string for every name they add. I want names stored much more compactly and accepted without that temporary copy. Repeatedly replacing or removing names must not let memory grow without bound. Every name must read back exactly as before, including empty names.

Right now each Node carries a 32-bit `name` index into `names_`, which is a vector of std::string. `free_names_` recycles indices, and `allocate_name` either pops a free slot or pushes a new string. `set_clean_name` takes a std::string by value. `add_keyword` therefore builds a fresh std::string from a string_view for every keyword. Every entry pays for a full std::string object, plus its own heap block once it grows past the small-string buffer. `memory_bytes` already has to walk all the strings and guess at that overhead using a threshold of 15. Per keyword, that is a lot of bookkeeping for what is usually a short run of bytes.

I plan to keep all clean names back to back in a single std::string, `name_bytes_`. Each Node holds `name_offset` and `name_size`, and `name_size == kNoName` means the node has no name. That keeps empty names distinct from absent ones, because an empty name gets size 0. `clean_name` becomes a view over the buffer, and `memory_bytes` reduces to the node capacity plus the buffer capacity. I considered keeping the slot table and only switching to string_view input, but the per-string overhead is the real cost. I also considered a free list of byte ranges inside the buffer. Its fragmentation handling is more machinery than I need.

Instead I track dead bytes. When a replacement name fits in the old slot, I overwrite it in place and count the leftover tail as dead. Otherwise I append the new name and count the whole old slot as dead. Clearing a name counts its bytes as dead too. `compact_names_if_sparse` rebuilds the buffer from live nodes in node order once dead bytes reach at least 4096 and at least half the buffer. That keeps the buffer within about twice the live bytes without compacting on every small edit. Free nodes need `name_size` set to kNoName so compaction skips them. That means every Node construction in `allocate_node` and `free_subtree` must set the new fields. `free_subtree` already clears the name before it resets a node, so dead-byte accounting stays right there.

Offsets and sizes are 32-bit. So I throw std::bad_alloc if a name's size is kNoName or more, or if appending would push the buffer past 0xFFFFFFFF bytes. That check has to come before any state changes. The `keyword_count_` increment moves to the path where the node had no name before. One new hazard comes with taking a string_view: if a caller passes a view of this store's own name, the append or compaction could reallocate under it. I will document that the name is copied and must not view the store's own names. Callers that feed `clean_name` back into `set_clean_name` still need a look.

Other pieces have to move with this. `swap` must exchange `name_bytes_` and `dead_name_bytes_`, and `free_names_` goes away. `clean_name` views were already documented as valid only until the next change, and compaction now really does move bytes, so that comment matters more. `add_keyword` can pass its string_view straight through.

Tests should pin down several cases:
- Replacing a name with a shorter one, an equal one and a longer one, and checking each reads back exactly.
- Setting an empty name, checking `has_clean_name` is true, then clearing it.
- Clearing, then re-adding, and checking `keyword_count_`.
- Churning names until dead bytes pass 4096, then checking every surviving name, and checking `memory_bytes` stays bounded.
- Running `swap` and then mutating both tries.
- Removing subtrees through `free_subtree` paths, then reusing those nodes, and checking the reused nodes carry no stale name.